The pattern and panel commands only take a bottom-up 24-bit BMP, so a top-down BMP or a PNG has to be converted before it can be stored. The loader is gaining both, and the CLI help should describe them and say when a build cannot read PNG. The CLI also rejects combined short flags like -vp DEVICE or -pDEVICE, which users expect to work. Per-command help repeats every global option and the exit table at full length. The exit list lacks the SIGHUP and SIGTERM statuses. Bash completion fails for --log=FILE and clustered -p, and does not know --log or --baud.

Today ParseArgs accepts -v, --verbose and the literal words -vv and -vvv, adding one per extra letter up to 3. Any other clustered word, such as -vp DEVICE or -pDEVICE, is an unknown option. The -p/--port branch checks for one device with no comma inline. I want -p to behave the same standalone and inside a cluster, so I move that check into a helper, TakePort, that both paths call. I keep its message: "needs one device, not ... (--ports takes a list)".

For clusters I add ShortCluster. It walks the letters of the word. Each v adds one to verbosity up to kMaxVerbosity (3, the old literal). h sets help. p takes the rest of the word as its device, or the next word if p is last, and returns "option -p needs a value" when no next word exists. An unknown first letter reports the whole word. An unknown later letter reports "-x (in -vx)", so the user sees which letter failed. The dispatch sits after the "--" check and fires for words longer than two characters whose second character is not a dash. I still need to confirm that operands are filtered out before that point. With clusters handled there, the plain -v branch only needs to count one.

The help text changes in a few places. The pattern and panel synopses become "IMAGE" instead of "IMAGE.bmp". The long text says which forms the loader reads: a 24-bit BMP, bottom-up or top-down, or a PNG of 8 bits per channel (RGB, grey or palette) whose alpha is left out. CheckCommand's usage string follows. Since PNG depends on libpng, CommandHelp asks PngSupported() from the pattern import header and adds a note when the build lacks it. Per-command help currently appends the full global option list and kExitText. I replace both with one wrapped line naming the global options and pointing to 'quillet-cli --help'.

That line goes through Column with an empty label and column 0, which exposes a bug. With an empty label, label.size()+1 > column is true, so the text would start with a stray newline. I guard the check with !label.empty(). The exit table gains 129 for SIGHUP and 143 for SIGTERM, with the numbers widened to one column. The help text says the port is closed first on those signals. The signal handling itself is elsewhere and probably needs checking to confirm it matches.

In the bash completion, bash splits at '=' by default, so "--log=FILE" arrives as three words. When cur is "=", the option is prev and cur is empty. When prev is "=", the option is two words back. I switch on that derived opt. I add -[hv]*p so clusters like -vp complete devices. --log gets file completion and --baud gets none. The loop that finds the command must skip "=" after a valued option, and must treat clusters ending in p as taking a value, or the device would be counted as an operand. -pDEVICE needs no special case because the device is already in the word.

Tests should cover these cases. -vv gives 2 and -vvvv stops at 3. -vp DEV and -pDEV set the port, -vp a,b gives the one-device error, -vp at the end gives the needs-a-value error, and -vx names x. The pattern help should show the no-PNG note exactly when PngSupported() is false, and per-command help should no longer contain the exit table. The completion script should contain the new "=" handling.